The start-up benchmark does not count the CPU the program spends before the grid's first paint. It measures the start-up run's CPU only from that paint on, as milliseconds a file. So when a kind is held in an order that no index gives, the sort made at the start is never charged, and the goal for that case cannot catch a start that sorts more than it should. The benchmark should measure the process's CPU from launch to the first paint and to the run's end, and judge the sorted order against both.

Today each measured start runs in a forked child that records the CPU at the grid's first paint (cpuAtPaint). When the start-up run has ended and "SaveList.lst" is empty, it computes cpuAFile as the CPU since that paint, in milliseconds, divided by the number of files. The parent reads that figure back and takes medians. The goal for the case sorted by OBJECT is that its cpuAFile stays within 1.5 times the own-order figure plus one engine sort of the keys spread over the files. Everything before the paint is outside that number, and that includes a sort the window makes while it is created to show a saved order no index gives. A start that sorts the keys twice before showing anything would still pass.

The fix is to stop subtracting the paint's CPU. The child is a fresh process, so its CpuSeconds() counts from its own launch. I can write four figures to the "result" file: the paint's time, the CPU at the paint and the CPU at the run's end, both in milliseconds, and the peak memory. Start then holds paintCpuMs and runCpuMs in place of cpuAFile, and StartProgram and Median read and take the median of each. The "never painted" check now tests a negative cpuAtEnd. I keep a per-file number in the printout, the run's CPU minus the paint's CPU over the files, so the old figure can still be read. It is no longer part of any goal.

The goals for the sorted case split in two. Up to the first paint, the sorted start should cost no more than the own-order start plus the sorts it needs. So I take the excess of the sorted case's paintCpuMs over the own-order one, in units of keysSortMs, and allow up to 1.8. That leaves room for the sort done inside the program costing somewhat more than the engine sort measured here, without letting a second full sort through. For the whole run the comparison is whole-process CPU against the own-order run plus two sorts, the start's and the one at the run's end, within 1.5 times. That is the same form as before, but in absolute milliseconds and no longer per file.

The full-versus-empty ratios switch to runCpuMs as well. This has a side effect I accept: launch cost now sits in both numerator and denominator, so the ratio is somewhat diluted compared with the per-file figure. The start time ratio is unchanged. I also lower the default file count from 200 to 100. The per-file division is gone, and fewer files probably keep each sample shorter. The header comment, the usage line with its new 1.8 target, and the printouts all have to say the same thing.

On edge cases: keysSortMs is a divisor for the paint excess, so it must come from the same keys and be non-zero. With very few rows it could be tiny and make the excess noisy, but the defaults use a million rows. Each median is taken per field on its own, so paint and run figures may come from different samples, as with the old fields. A paint excess can be negative if the sorted start happens to be cheaper, and that simply passes.

To pin the behaviour down, the benchmark itself is the check. The paint goal should fail if the start sorts twice, and the run goal should fail if the run's end sorts more than once. A unit test that the window's model reports a single sort on such a start, whichever language the kinds are read in, would back this up apart from the timings.